Formatting across the sources, including the test helpers, is inconsistent. Some short functions sit on one line and others are expanded. Hand-aligned initializer lists and trailing comments drift from what the formatter produces. The code should be brought into a single uniform style, so that reformatting stops producing noisy, unrelated churn in reviews.

In this test-support file, `Line::clearTrace` and `MainWindowTest::logText` are written as one-line bodies. Neighbouring functions such as `searchLog` and `enabled` use the expanded brace style. The same mix shows up in the main window, the registry wrapper and the other test files. There are also hand-padded initializer lists and comment columns that the formatter lays out differently. The cause is probably a formatter configuration that allows short functions on a single line, or one that was never applied evenly. I would rather settle the rule once and reformat everything than patch individual spots by hand, because hand-tweaks drift again.

The work is whitespace and line breaks only. Behaviour must not change. `clearTrace` still truncates the trace file, and `logText` still returns the plain text of `Memo1`. No test should need editing for meaning. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.